When a capture file is replayed, there is no way to tell which received block the display is currently showing. I want each replayed block's position among those played so far (counting from one) available alongside its bytes and timestamps, so a tooltip can identify it, as it does for live reception.

Today CaptureReplay's Deliver callback receives only the CaptureRecord. ReplayBlock therefore has the bytes and the wall and since-start times, but no ordinal. The line number is not a good substitute, because it counts lines read rather than blocks played. The replay object already walks the blocks one at a time in PlayDue, so it is the natural owner of a counter. I add a count of played blocks, set it to zero in Start next to m_lineNumber and m_firstUs, and pre-increment it at the moment of delivery so the first block is 1. I pass it as a second argument to Deliver. A second getter would be an alternative, but it invites reading the counter out of step with the record being delivered.

The edge case is restarting a replay: the count must start again at 1, which the reset in Start covers. Every place that sets a deliver callback has to take the new parameter. The connection code and ReplayBlock need updating so they can forward the number to the tip. A test should replay a small file and check that the callback sees 1, 2, 3, and then 1 again after Start is called a second time.